When the ephemeris file is present but damaged (cut short, inconsistent, or not a DE file), loading fails without saying why. The user then gets no hint about what is wrong. The set-up command will not replace a file that already exists, so the user needs to learn what is wrong with it and move it away.

Today LoadDEFile returns false for a missing, unreadable, truncated, inconsistent or non-DE file. It fills *error only when the file cannot be read or is larger than EphemerisLimit. A truncated file, or one whose Earth-Moon mass ratio falls outside 81.30055..81.3008, fails with *error left empty, which looks the same to the caller as a missing file. The start-up code therefore cannot tell "create the default ephemeris" apart from "a file is there, but it is broken". Running set-up does not help in the second case, because set-up only makes the ephemeris where there is none.

I am keeping the existing bool-plus-string signature rather than adding a status enum. The optional error string already exists, and callers already read it. The rule becomes: every failure except a missing file sets *error, so an empty error means the file is missing. The header comment has to state this, and the damage checks in the loader have to set a message too. A start-up test should cover both a cut-short file and an oversized one. Each should end the start without saving, and show a message that names the problem and advises moving the file away.